The relay's shards share a handful of locks: the control lock, the keys, the per-address connection counts, the id allocator, the directory stripes and each shard's move inbox. Today there is no way to tell how often any of them is taken or how often a thread has to wait on one. So when the sharded relay slows down, nobody can say which shared lock is the bottleneck, or whether sharding actually cut contention. I want every shared lock to count its acquisitions and contended acquisitions, and those counts to be readable by name from any thread, so operators and tests can see them.

Right now CRelayShared holds its locks as bare HMutex handles: m_hControl (not owned), m_hKeys, m_hAddresses and m_hIds (created in the constructor initializer list), plus an hMoves handle in each Wake_t. PostMove and TakeMoves take the inbox lock with a CScopedLock. The accessors hand out the raw HMutex, so callers lock it with whatever they like, and nothing records how often that happens.

The counting belongs beside each lock and nowhere else. A handle alone has nowhere to keep counts, and a counter kept separately from the handle would drift as soon as one call site forgot it. So I'm pairing them in a CountedMutex_t holding the handle h and its counts, and routing every acquisition through CCountedLock, which bumps acquired and, when it had to wait for another thread, contended. The accessors ControlLock, KeysLock, AddressLock and IdLock now return a CountedMutex_t&. That is the point of the change: a caller can no longer reach the bare handle by accident. Changing the return type does mean every caller elsewhere that passes these to CScopedLock or OS_ASSERT_HELD needs a look and a switch, to CCountedLock for the one and to the .h member for the other. The compiler should catch most of them. The file no longer needs mutex.h.

The constructor shrinks. The handles can't be built in the initializer list as members of a struct any more, so I'm assigning m_Control.h, m_KeysLock.h, m_AddressLock.h and m_IdLock.h in the body after the hControl assertion. The destructor and FreeWake destroy the .h members as before, and the control handle stays unowned. HomeFor, CountHome and UncountHome keep asserting that the control lock is held, now on m_Control.h. In Wake_t, moveLock replaces hMoves, and the alignas(64) layout is otherwise the same.

For reading the counts, I want a single LockFigures call that appends named figures in a fixed order: control, keys, addresses, ids, then the directory stripes as a sum and as the busiest stripe, then the move inboxes summed over shards. Reporting every stripe and every inbox separately would be noisy. The sum shows the total load, and the busiest stripe shows skew. With one shard there is no directory, so the two stripe figures must still appear but as zero. Otherwise a reader that looks them up by name would fail. Reading the atomics with relaxed loads is fine, because these are statistics and not synchronization. The directory has to expose its own LockFigures(sum, busiest) and count through its stripes' counts, which is a companion edit there.

There is one edge in TakeMoves: it returns early when the moves counter reads zero, so an idle poll never takes the lock and never counts. That is what I want, since the figures should reflect real locking rather than polling. PostMove always counts.

Tests should pin down exact counts, not just that the numbers go up. One login should take the ids lock once and the control lock once. A run of consecutive packets to the same remote destination should cost one stripe acquisition. Alternating destinations should cost one per packet, and local destinations should cost none. Separately, CCountedLock itself should count a lone acquisition as uncontended, and count as contended an acquisition that had to wait while another thread held the lock. On Linux the test can confirm the waiter is really asleep by reading its thread state, so the check isn't timing-flaky.